Calls made by a caller that must never block, such as an event loop thread, can still stall on the disk today. A removal can set off an automatic compaction, and compact() always writes and syncs the whole log. Such calls should fail fast with a would-wait error and leave the work to a later call. Separately, compacting now loses scheduled and buried messages, which have to survive it.

Today compacted_len sizes the rewritten log from the header, live_bytes, one Requeue frame per delivered message, one Lease frame per in-flight message, and an optional placeholder. Delayed enqueues now hold messages under a Lease too, as scheduled holds, and buried messages are held under a Lease as well. The count has to be held_count() and not in_flight_count(), or the expected length will not match what do_compact writes. The wider change is non-waiting calls: inner_.refusing_waits marks a call that may not wait. after_removal currently compacts whenever should_auto_compact() says so, and compact() always runs do_compact. For a refusing call, a compaction means a long rewrite and an fsync, which is exactly the wait it must avoid.

I can't refuse after the removal is committed, because the caller would get an error for a change that already happened. So after_removal just skips the auto-compaction when refusing_waits is set and leaves it to the next removal. That is sound only because a refusing call is let in only while log_bytes sits more than a margin below auto_compact_bytes (refuse_if_disk_owed), so it can't take the log far past the threshold. An explicit compact() is different: it always waits, so it gets refuse_if_always_waiting up front and fails with kWouldWait before it changes anything. Tests should check three things: a refusing compact() returns kWouldWait and leaves the log as it was; a refusing nack that drops a message past the threshold succeeds without compacting; and compacting with scheduled or buried messages keeps them and gives a log of the computed length.